The test sources don't match the project's auto-formatter. Running the formatter over them produces churn in unrelated edits, and a format check would flag them. The test files should be brought to the formatter's canonical layout with no change in behaviour. That way later diffs show only real changes.

In the rect helper of the level strategy tests, the initializer list of four contMakeLine calls is wrapped by hand, with the elements in pairs on their own indented lines. The formatter wants the first two calls kept on the brace line and the rest aligned under the opening brace. The companion test files show the same kind of drift. A push_back argument list is broken mid-expression, table entries in DepthTrims pack several trailing integers onto one line, and trailing comments in InputCheck carry extra spaces before the slashes. I'll simply run the formatter rather than hand-tune each spot, so the result matches what it produces next time and doesn't drift again.

The edits are whitespace-only. The values, argument order and orientation handling in rect stay exactly as they are. No test logic changes, so there's nothing new to pin down. The existing tests should still compile and pass unchanged, and a format check should come back clean.